The link-matrix codec benchmarks time decoding only for a fully populated key switch table. The cell values in that table come out in a regular pattern, so the branches in the decoder that depend on value length are easy to predict. Because of this, the measured decode speed is probably better than what a real, varied project gets. I want an extra decode benchmark for a key switch table whose cells vary the way a maximal project's do. That gives decoder changes a realistic throughput figure to be judged against.

Right now BM_DecodeFullSwitchTable encodes fullKeySwitchTable() with EncodeLinkMatrix3(1023, 63, …, 8). It then decodes that line into a 1024×512×3 LinkTable on every iteration and reports the line's size as bytes processed. The encoded values in that table are probably uniform enough that the decoder's length-dependent branches always go the same way. That makes the figure optimistic. A maximal project has switch codes from 1 to 18 in plane 0 and positions from 0 to 1000 in the other planes. Their encoded lengths vary from cell to cell, which is the case a decoder optimisation actually has to handle.

I will move the decode loop and the SetBytesProcessed call into a helper that takes the state and the encoded line. The existing benchmark then passes in its line, and a new BM_DecodeRandomSwitchTable passes in its own. The loop is then written once, and both benchmarks report throughput in the same way, so their numbers can be compared directly. The random table is filled through the mutable row() for every event and plane. The generator is a std::mt19937 with a fixed seed, so every run decodes the same line. The ranges are 1 + random() % 18 for plane 0 and random() % 1001 otherwise. These match the stated 1..18 and 0..1000 ranges and fit in int16_t.

The table now tracks which events have been written, and its readers skip blank events. Filling every event means none of them is blank, so encoding this table does all of its work. I need to include <random>. The table is encoded once, outside the timed loop, so building it does not affect the measurement.